Today the server's fair-share limits stop at a single address (an IPv4 address or an IPv6 /64). A client spread across a neighbourhood gets around every cap. Connections that close before sending anything, and failures beyond what the log can take, are not summed up anywhere.

A name under password attack only delays wrong answers. Every attempt on it still runs a full password check.

Character creation has no per-client limit.

The server should enforce shares per neighbourhood as well as per address, and ration work on a name under attack without locking out its owner. It should cap creations and keep the log bounded under floods.

Today the guard keys everything on PeerKey, which is "4" plus four address bytes or "6" plus the first eight bytes of an IPv6 address. GuardAdmit refuses a newcomer once that key holds `most` open conversations. GuardRefused adds to a single refusal table, and GuardSummarize writes one line per period for it. The failure tables count per address and per name. GuardNameDelay turns a name's count past its allowance into a doubling delay.

That leaves several gaps. Anyone with a /24 or an IPv6 /48 gets a fresh share per address. Idle connections that never send a first message leave no trace in the log. A storm of failed conversations would log one line each. The name throttle only slows wrong passwords, so each guess still pays for a slow hash check.

For neighbourhoods, I can derive a prefix key by truncating the peer key rather than re-reading the sockaddr. Five bytes become four (a /24) and nine become seven (a /48). The "-" key stays as it is. PeerKeyText then has to render all four lengths, with "/24", "/64" or "/48" as suffixes. It copies the bytes into a zeroed 16-byte buffer so that the short keys format cleanly.

Admission needs both keys and both limits, so GuardAdmit and GuardLeave take an Admission. When the prefix equals the key, as with "-", it must be counted only once, or leaving would under-count. Admission now looks entries up with find instead of operator[], so a refusal never inserts an empty count that then has to be erased.

Creations get the same pair of caps through a FailureTable. The key and prefix entries share that table without colliding, since their lengths differ. Each is forgotten an hour after the last creation, because Count refreshes the time.

The log pieces generalise the refusal bookkeeping into a Tally, with three instances. The first is refused connections. The second is connections closed before a first message. The third is failed conversations suppressed by a token bucket (GuardMayLog). GuardSummarize then returns the soonest due time across the three, so the caller's timer still wakes in time.

For names, I want every answer for a name under attack to wait the same hold, right or wrong. Its slow checks should be rationed to one per name_check_ms. "Under attack" has to include checks already in flight, tracked in name_checking. Otherwise a burst of parallel guesses slips in before any failure is recorded.

Rationing alone would lock out the owner. So an address where the name was identified before becomes a lane, and a lane always may check. I considered simply exempting addresses with no failures, but an attacker would just rotate addresses. A lane is only earned by success.

Lanes live long (THROTTLE_LANE_FORGET_MS), so Forget and Count now take a forget_ms instead of the whole Throttle. CountOf factors out the lookup that Delay already did. The ration map is cleared wholesale past THROTTLE_ENTRIES_MAX, which is crude but bounded.

Beyond this file, the header needs Admission, Tally, the new Throttle fields and the constants. Callers of GuardNameDelay must move to the attacked, may-check and identified calls. The conversation code needs the hold, and probably its uses of admit and leave checked. Existing tests need the two extra Throttle initialisers, and the name checks switch to GuardNameAttacked.

New tests should pin down the following:
- a prefix cap refusing a second address in the same /24;
- GuardLeave restoring both counts exactly, and a single count for "-";
- PeerKeyText output for each key length;
- the in-flight count tipping a name into attack;
- a lane passing while a stranger is rationed;
- creations capped per key and per prefix, then forgotten;
- the earliest due time returned across the tallies.